The check that decides whether the cloud rings a hole through a fitted surface is too easy to fool. It takes one line as the hole's axis, and that line is only roughly right. When the line is a little askew, or passes off the middle of a C-shaped ring's cut, the cut can look narrow enough to pass as ringed, and a hole is wrongly opened. Sampled walls leave much smaller gaps than any real cut. The check should refuse a cut seen a little askew or off-centre, and still accept genuinely closed rings, including a thick torus.

At present anneauFerme builds an axis `a` through the centre `c` of the two rims, with r0 the nearest rim point's distance from `c`. It gives up when a cloud point lies over or under the middle, within half of r0 of the line. Otherwise it records each nearby cloud point as an angle round the line and a distance from it. After sorting by angle, it measures the widest angular gap as a width at the farther of its two bounding points, and that width is probably set against ECART_DANS_UN_ANNEAU (3) spacings of the cloud. Everything depends on that one line. Seen along a line a little askew, the ring's upper and lower points smear across the cut and fill it. Seen from a point off the cut's middle, the cut's near side hides part of its far side. In both cases a real cut shrinks in angle, and three spacings is lenient enough to let it pass as a closed ring.

I could try to fit a better axis, but the rims only give a rough one, and there is no single right answer for a short, fat hole. I would rather keep the nearby points as offsets from `c` and take the widest gap over several lines. These are the original line, eight lines tilted from it by up to a tenth of a radian towards `e1` or `e2` either way, and eight parallel lines shifted by up to a fifth of r0. A true cut is then wide from at least one of these views. A closed ring stays closed, because tilting or shifting only a little does not open a gap in a well-sampled wall. For each view I build a new frame f1, f2 perpendicular to that view's axis, choosing the helper vector by the size of the axis's x component so the cross product cannot vanish. Since the gap is now measured fairly, I can lower ECART_DANS_UN_ANNEAU to 2: a sampled wall leaves half a spacing or less, and a cut even three or four spacings wide and seen askew leaves more than two.

The stricter threshold changes what spacing the unit test must claim. The torus made by torePoints(3, 1, 360, 24, 0) has points about 0.07 apart at radius 4. A spacing of 0.03 no longer covers that within two spacings, so the closed cases move to 0.05. The C-ring's cut is 0.4 wide at the outer points, so I check it at 0.05 and 0.15 where it must read as open, and at 0.3 where it reads as closed. The askew-line case can now lean further, to point3(0.1, 0, 1), about a tenth of a radian, and must still hold. The cases with no line through, with data over the middle, with data beyond twice the hole's radius, and with an empty cloud just follow the new spacing.

The new case pins down the reason for the rewrite. I turn the rim construction into a lambda taking a height and an offset, shift both rims 0.15 to the side along y, and look along point3(0, -0.08, 2), tilted a little towards the cut. At spacing 0.15 the C-ring must still be open, and the full torus must still be closed at 0.05 from the same view.

Elsewhere, the stricter check must not cost the thick torus (R 2, r 1) its hole. There, the sheets over the hole meet while the cloud still draws them. So ouvrirAnses should take sheets of points far off the cloud, with the nearest cloud point to their side whether drawn or not, instead of the web candidates. An adjustment test on that torus, run with the default settings, should expect genus 1 and one closed part.

Edge cases: fewer than 16 nearby points still returns false before any view is tried. The shift is scaled by r0, so it stays proportional to the hole. Because the views are taken as a maximum, adding them can only make the check stricter, never more lenient, than the single line was.